The media layer plays local sound files, but internet radio is wanted too: a user should be able to give an http or https address and have it play like any other sound, with its length reported and an end-of-media signal when a finite stream finishes. Because the address is handed to libmpv, anything that is not a network stream must be refused: libmpv's own protocols such as lavfi or av, plain paths, file URLs, and an address with no host. A dead address must fail promptly, within a caller-chosen wait, instead of hanging the program.

The media tests so far cover files: a channel is made with the test helper, pointed at a tone WAV written to the temporary directory, and checked for length, playback and endOfMedia. Nothing covers opening a network address. So I am giving the channel an address-opening entry point, and a stream channel kind to go with it, and writing a test that covers what it accepts, what it refuses, and how it fails. That test needs a real HTTP source. A loopback server in the test support code that routes a path to a generated tone WAV with an audio/wav content type is the simplest source whose length is known.

The hard part is threading. Opening an address blocks until libmpv has loaded it or given up, and while it waits it does not run the calling thread's event loop. A QTcpServer living on the test thread would therefore never accept the connection, and the open would just time out. I run the server on its own QThread instead. I create it from a blocking queued call through a QObject that I move to that thread, and I delete it the same way before I quit and wait on the thread. That keeps the socket's thread affinity consistent. Running the server in a separate process would also work, but it would be heavier and would add a race at startup.

For the accepted case I pad the address with spaces on both sides. That pins down that the input is trimmed and that fileName() returns the clean URL. Length should be about 2000 ms, within 100, for a 2.0-second tone, and play() should reach endOfMedia within 10 seconds. For refusals I check the cases libmpv would otherwise happily open: lavfi://sine, av://lavfi:sine, a local WAV path, the same path as a file:// URL, and a bare "http://". Each must return ok == false and leave the channel closed. It matters that the refusal happens before libmpv sees the string, because libmpv would open most of these.

For the unreachable case I bind a QTcpServer to an ephemeral port on localhost, read the port, and close it. Nothing is listening there any more, but the port number is real. Opening an http address on that port with a 3000 ms wait has to return a failure rather than block. That means the open call takes an optional timeout, and the connection-refused error from libmpv must end the wait early instead of waiting for the full timeout.